The BMP decoder does not follow the project's naming style. Its locals, parameters and the fields of its Layout struct are written in snake_case, such as pixel_offset, top_down, colours_used and rows_per_chunk, while the rest of the code base uses camelCase. It also calls the input file's size accessor as size(), but that accessor is spelled Size(). I want the decoder to read like its neighbours and to build against the current file interface, with no change to how any bitmap decodes. The shared BMP test helper should use the same naming.

The decoder has three parts. Channel::Set validates a bit-field mask and builds a scale table. ReadLayout parses the file header, the info header, any masks and the palette into a Layout. DecodeBmp reads the pixel rows in chunks and converts them into a bitmap, flipping the row order unless the image is top-down. The logic is sound. The issue is spelling: many locals, plus the Layout fields top_down and pixel_offset, use snake_case, and DecodeBmp calls file.size() where the accessor is named Size(). The size check that rejects truncated pixel data depends on that call, so it has to use the current name.

This is a pure rename, so I will not touch any expression's structure. I will rewrite bits_per_pixel, value_mask, info_size, colours_used, palette_entry, masks_end, have_masks, per_byte, index_mask, row_bytes, rows_per_chunk, chunk_capacity and file_row in camelCase. The Layout fields become topDown and pixelOffset. Private members with a trailing underscore, such as shift_, mask_, bits_ and scale_, already match the member convention and stay as they are. The comments stay too, including the notes on the 40-byte header masks and on the last row not needing its padding.

I could keep a snake_case alias for the Layout fields or add a size() forwarder, but that would only prolong the inconsistency. Layout is a plain struct used inside this decoder, and I expect its fields are not reached from outside, so renaming them in place is simplest. I still need to grep for any other use of pixel_offset or top_down before relying on that.

The risk is a missed spot. Each name recurs across several branches. pixel_offset appears in the header read, in the check against masks_end, in the size check and in the per-chunk offset. top_down is set in ReadLayout and read in the row flip. palette_entry is used both for the byte count and for each entry's stride. The compiler catches any leftover old name, but a rename that hits a neighbouring name by mistake would not fail to build. In ReadLayout, width and height are existing locals, so I must not rename anything onto them. The comparisons need to stay exactly as they are: got < 14 + infoSize, pixelOffset < masksEnd, and bitsPerPixel < 32 before the shift.

The test side moves with this change. The BMP byte builder moves into the shared support namespace, and its BmpLayout fields become coloursUsed and topDown. The BmpDecode case table uses designated initializers, so each .colours_used and .top_down there must be renamed. Designated initializers must also follow declaration order, which the rename does not change. The decode test then imports MakeBmp, BmpLayout, PutU16, PutU32 and the field-offset constants through using-declarations.

No behaviour should change, so the existing tests are the check. The parameterised BmpDecode cases cover 1-, 4-, 8-, 16-, 24- and 32-bit images, core and V4/V5 headers, short palettes, top-down rows, 565 and 4444 fields, and masks after a 40-byte header. They should all still produce the written pixels. The bad-file cases should still be rejected, especially the truncated-data case, which now goes through Size().